When a file or directory name is not UTF-8 (for example Latin-1), Qt reads it with U+FFFD, and the app then opens or saves a different file, or one that does not exist, without saying so. Such names should be refused with a clear status message. Names that really contain U+FFFD, and ordinary non-ASCII names, must still work.

Today the paths namespace works on path text only, and checkFileName plus the file dialog in FilesTableWidget::handleSelectFile take whatever QString Qt hands back. If the name on disk holds bytes that are not UTF-8, Qt has already replaced them with U+FFFD. That text no longer leads to the chosen file, so a save may quietly create a new file under the replaced name. A pure text rule cannot tell this apart from a name that truly holds U+FFFD. So I will look at the disk, and only when U+FFFD is present: take the path up to the name that holds the last U+FFFD and accept it only if that part exists as written. This still lets a new file be saved inside a directory whose name really holds U+FFFD. A lone surrogate can never come from a UTF-8 path, so I refuse it outright.

The header comment has to stop claiming that nothing here touches the file system. Both callers need the check. openCommandLineStudy should check the resolved path rather than the raw argument, because the current directory decides what exists. Tests should cover plain names, non-ASCII names, a replaced byte with nothing on disk, including in a directory part, an existing U+FFFD file, a new file in an existing U+FFFD directory, and a lone surrogate. Each case should be run with both forward and native separators.